When a USB stick is pulled out while the export dialog is open, the dialog keeps showing the stick's shortcut and may stay pointed at a folder that no longer exists. Anyone exporting a report would then be aiming at a dead location. When a stick disappears, its shortcut should vanish from the dialog's list of places. If the dialog was showing that stick, it should fall back to the console's own folder ("本机").

The export dialog already looks under the configured media roots when it is shown. It offers a shortcut for each stick it finds and opens on the stick's folder, as exportDialogLeadsToTheStick checks. What probably goes wrong is that the places list and the current directory are fixed on the first look. A stick that goes away is never dropped, and the directory keeps pointing at a path that is gone. The dialog is meant to look again every few seconds while shown, and also on each show. So the rescan has to be a full refresh: rebuild the places from what exists now, and if the current directory is no longer there, reset it to QDir::currentPath(). Only adding newly found sticks would not be enough. I would rather do the check in the same rescan routine than in a separate watcher, so that showing the dialog and the timer take one path.

The test builds a fake stick under a temporary media root and points ExportFileDialog::setMediaRoots at that root, using a scope guard to clear the roots afterwards. It checks that the first show lands on the stick with two places, one being the stick. It then hides the dialog, deletes the stick folder and shows the dialog again, which triggers a rescan. Finally it pins down that only "本机" remains in placeTexts and that directory() is back at QDir::currentPath().